Each rendered block first clears the whole float mix buffer with a separate pass before mixing. The conversion to 16-bit samples already reads every one of those floats. Fold the clearing into that conversion so the render step stops paying for an extra pass over the buffer.

Today render_block memsets o.mix_buffer (block_frames × 2 floats) to zero, then mixes voices into it. Later convert_block, through mix_kernels->convert, reads every float and writes the 16-bit output. Both passes touch the same memory. If each convert kernel stores zero back after it reads a float, the buffer is clean for the next block and the memset can go. That means the ConvertFn signature, mix_convert_sse2 and convert_block all lose the const on source. The scalar kernel zeroes each sample after converting it. The SSE2 and AVX2 helpers store zeros right after their load. The SSE2 tail copies the remainder into a padded array, so it zeroes each source float as it copies. The AVX2 tail probably needs the same care, and I still need to check it.

This only holds if the buffer starts at zero and every block goes through conversion. Anything that allocates mix_buffer needs a look to confirm it zero-fills, and so does any path that renders without converting or changes block_frames. A test should run each kernel over odd frame counts, including tails shorter than one vector, and check two things: the output matches the reference bit for bit, and all 2 × frames floats are 0 afterwards. A second test should confirm that back-to-back blocks give the same result as they did with the explicit clear.